The procedures (nonconflict, isomorph, condat, vocalize, complement and the rest) each reach for filing state on their own. The prompts for DES names, the timed child run and the log-entry writer all draw on it with nothing passed in. Because of that, it is hard to see which calls touch the log and work files, and a procedure cannot be run with its own filing context. Each procedure should receive that context from its caller and hand it down explicitly to every step that needs it.

At present `nonconflict_procedure` takes no arguments. It calls `run_procedure` with two lambdas that take only a `des`, and its dialog and log entry call `ask_two_input_des_names`, `run_timed_child` and `write_log_entry` without any filing argument. Those services probably depend on hidden global filing state. The shared helpers are being changed to take a `procedure_filing&`: the name prompts, the timed child runner, the log writer, and `run_procedure`, whose callbacks now receive the filing as their first parameter. So this file has to follow. The procedure takes `procedure_filing& filing`, and `nonconflict_dialog` and `nonconflict_log_entry` take it as their first parameter and pass it on to each service call.

For the callbacks, I could use the `procedure_filing&` that `run_procedure` supplies. Instead the lambdas capture the outer `filing` and ignore that parameter, the same way vocalize does, because they already capture `verdict` by reference. Both refer to the same object anyway, so nothing changes in behaviour. The procedures must be updated together, since the old no-argument forms of the helpers go away; whoever dispatches `nonconflict_procedure` also needs a look so it passes a filing. A test should check that a nonconflict run still writes "true = Nonconflict(A,B)" or "false = ..." with the same `log_indent`. It should also check that cancelling at the name prompt, or a failed child run, still returns before anything is logged.